Saving in the memory switch manager changes settings the user never touched. On old firmware the disabled tear-off box shows 0, so the cutting position is saved as 0. A baud rate missing from the list is saved as the nearest listed rate. Unedited values should be written back exactly as they were read, so merely opening and saving changes nothing on the printer.

Today the saved configuration appears to be built from what the widgets show, not from what was read. On old firmware the "tearOff" box is disabled and shows "0", and "save" writes a CuttingPosition of 0 over the 120 that was read. In the Bluetooth case a read Baudrate of 14400 is shown in the list as its nearest entry, and save writes back 19200. The widgets can only show an approximation, so taking values from them loses data. I want to start from the configuration as read and overwrite a field only when its control is enabled and the user actually changed it. I could add 14400 to the list instead, but the display should stay as it is. Only the saved value needs to change.

One edge case needs care. If the user deliberately picks the entry the list already shows, that choice should still be written. The tests should pin 120 and 14400 surviving an untouched save, and BtKeep and BtPinCode should still come back as 1 and "0000". Like the other UI tests, this one should switch from QTEST_MAIN to PELMORA_SNAPSHOT_MAIN. I still need to check what that macro sets up.